When a report window's dataset is refreshed or moved to another row, the component rows it loaded earlier can still be stored. They overwrite whatever is stored under the current report number without a conflict check. A store of rows that were loaded for a different positioning of the dataset should be refused. A store after a fresh load, or after a plain row-only store of the same row, should keep working.

Today the window's store call takes the reports dataset and the rows the window holds. After `b.reports.refresh()` the dataset shows what another window stored, but `b.rows` are still the table loaded before. Storing them writes them blind over "甲的" under aNumber. Nothing ties the rows to the positioning they were loaded under. The Dataset now keeps a process-wide unique `loadSerial` that changes in `setPosition`, so on every move, delete and refresh. A store or cancel of the row's own edits does not change it. The store object can record the serial at load time and refuse with AppError when it differs at store time. I prefer this to comparing the row id or the report number. A refresh keeps the same row and number but still makes the loaded table stale, and the serial catches that case.

The tests need to pin down both sides. After refresh, storing throws AppError and the stored structure under aNumber is still "甲的". After `load`, storing works. In the earlier test, a row-only post, setting Client and posting, must not bump the serial, so the following store of ColComponentTotal "41" still succeeds. If post leads into `setPosition`, that probably needs a look, because it would make this case fail.